The test suites for the program bank, paste/send window, menu and receive paths reach straight into a program's raw `Data` byte array. They read it and write it, sometimes through a mutable reference returned by the `image(b, p)` fixture helper. This keeps the tests tied to the program class's internal storage and lets them change slot contents without going through the program's own setter. The tests should read a program's bytes only through its read accessor and change slot contents only through an explicit setter, with no change in what they check.

In this file the fixture setup walks all 8 banks × 128 programs. For each slot it assigns `image(b, p) = travelling(image(b, p))`, which only works if `image` hands back a writable reference into the program's storage. The Initialize test compares sysex dumps and slot contents against `initial.Data` directly. The search test plants "Glass Bells" the same way, by writing through `image(5, 9)`. Once program bytes are exposed only through a const `image()` and changed only via `SetData`, every one of these uses stops compiling or quietly bypasses the setter. That setter is probably where any bookkeeping lives.

I'll switch writes to a fixture `setImage(b, p, bytes)` and reads of a program object to `initial.image()`. I considered keeping `image()` as a mutable reference and only renaming things. That would keep the back door open, so I'll make the helper read-only instead. The other suites need the same treatment: the jack send test, the menu test, the WinPrgSend unit test and the receive test. In the unit test `slot()` becomes a const reference, and writes go through `V2_PROG[b][p].SetData(...)`. The truncated-image case becomes `SetData(image().chopped(1))` rather than an in-place `chop`. I still need to check that `setImage` is defined in the shared fixture and that it calls `SetData` rather than reaching around it.

No behaviour should change. The expected values are the same bytes as before: `programDump(1, 4, initial.image())`, `travelling(initial.image())`, and slot 77 still matching the initialised image. The tests should keep passing unmodified in intent. The important check is that the setup loop still leaves the simulator and the library in agreement for every slot.